After the general parameters are edited, the working tables are rebuilt. When that happens the free-text list that the session windows offer comes back empty. That list belongs to the school, so it should still hold the same entries after the parameters change, the way the departments already do.

In MParametrosGeneralesClick the routine closes the windows and recreates the working tables through CreaTablas. Before that, it saves the departments with DepartamentosEnTabla and puts them back afterwards with AnadeDepartamentos. The free-text list that the session windows draw from probably lives in one of those working tables too. Nothing saves or restores it, so after any edit to the general parameters the user loses those texts. Making CreaTablas keep them would be the wrong layer, because it is the routine that builds the tables fresh. The straightforward fix follows the departments pattern. I read the lines out through archivo_datos before CierraVentanas and rebuild the list once the tables exist again.

The read has to happen before the windows close and before the tables are recreated. The rebuild comes after the departments are restored and before AbreMarcoSoluc, so the reopened views see it. An empty list should simply rebuild as empty. If CreaTablas fails we only show a message, and the rebuild still runs. I need to check that RehaceListaTextos can cope with that case. A test should fill the list, run the parameters routine, and confirm that the same lines come back in the same order.